In the new-program editor, weight fields cannot take a decimal mark from the on-screen keypad. When the scale factor is above 1, weights are meant to be entered in kilograms, such as 1.5. The keypad should show its decimal key on weight fields only in that case, accept a single mark, and hide the key everywhere else.

Right now FieldEnter only sets the keypad's number mode for each field kind. It never touches the decimal mode, so a weight field opens without a decimal key. TypeKey then passes every non-package key to ApplyKeypadKey under KeypadRule::C with no decimals. A weight such as 1.5 kg therefore cannot be typed when factor_ is above 1. I will set SetTipoDecimale on every field entry that gets past the list check, before the switch, so it is true only for Kind::Weight with factor_ > 1. Setting it on every entry matters: a value set only when entering a weight field would carry over when the user moves to another field. In TypeKey I pass 3 decimals for those same weight fields and 0 for all others. I am assuming ApplyKeypadKey refuses a second decimal mark once decimals is nonzero; that still needs a check.

A test should build an editor at factor 10 and tap a weight field, and the decimal key should show. Pressing "1.5." should leave "1.5", because the second mark is refused. Tapping an exit field should hide the key again. At factor 0, a weight field should offer no decimal key. Converting the stored weight into the unit's counts probably happens elsewhere and still needs a look.